When a transparent icon is made from the command line, the background is handled in two unrelated ways. Where the engine draws layers, the engine's icon layer is used. Otherwise, a full picture is generated and the background is guessed away afterwards. The blocking generator only knows how to draw a whole picture or a named layer, not an icon drawing at a given size. Transparent output should be produced the same way everywhere. The requested drawing, layer and size, should be drawn in one step, so the command line and the window program agree.

Today DrawIntoBundle runs StartIconDrawing for any drawing, then either stores FSvg or takes the first of FOutputs, throwing "Stable Diffusion returned no image" when there is none. GenerateLayer is a separate path that calls Text2Layer with a TSDLayer and ignores the drawing's size. The command-line MakePicture picks between GenerateLayer and Generate and then patches transparency itself. I want one entry point that draws a TIconDrawing and returns its picture. So I am replacing GenerateLayer with Draw, which sets the seed, runs StartIconDrawing and returns the first output. DrawIntoBundle's picture branch then delegates to Draw and returns early, and only SVG drawings keep the inline path into bundle.svgs.

Draw keeps the empty-output check, now with the "returned no image" message, since it serves plain pictures too. Callers have to change. The CLI passes the size through and builds the drawing from the engine's layer ability, and the header comment has to describe Draw. GenerateSvgLayer stays, but its comment should refer to Draw. A test should pin down that a picture drawing lands in bundle.pictures and an SVG drawing in bundle.svgs. It should also check that an empty output still throws SDError, and that the given seed is used.